The distribution window and the number/combination counts read the current bet file without checking it against the lottery's record sizes. A damaged bet file, such as one whose header claims far more records than the file holds, is treated as though there were no bets. The user then sees "投注结果为空，请先进行投注操作！" even though bets exist and the file is broken. These readers should refuse a file whose header does not describe it, and should name that file in the warning. Only a missing or empty file should still count as "no bets yet".

Today CountDistribution takes only the file path, metric, mask and kind masks. It returns nothing when the file does not exist, when TBetFileReader::Open fails, or when the reader reports an error partway through. The window cannot tell these cases apart, so it always shows the "no bets" warning. The reader is also opened without any record lengths, so it cannot check the header against what a bet of this lottery looks like. TResultLines::OpenBetFile has the same gap on the number and combination counting side.

I will pass a TBetRecordLengths into CountDistribution and into OpenBetFile, so that the reader can judge the header against the current lottery. CountDistribution will keep std::nullopt for a file whose size is zero. QFileInfo reports size zero for a missing file too, so that case also stays "no bets". Any failure to open the file, or a read error afterwards, will throw FileIO::EFileError carrying reader.LastError(), which names the file. I chose an exception over a longer optional or status return because some other bet-file readers already raise EFileError; ResetFile now does the same through TBetFileReader. The damaged-file test harness can then check all of these readers in one uniform way. In TfrmResultStat2::CountDistribution I will catch the exception, show its message, and return false, so the chart and the page stay as they were.

There is one edge to watch. A file shorter than a header but not empty, even a single byte, now raises an error instead of counting as empty, and that seems right to me. The doc comment in the header file must change to say this: nothing for a missing or empty file, and EFileError for anything unreadable or mis-described. Every caller needs the new argument. That means the form, which builds it from AppSession().Lottery; the benchmark, which uses zones 7 of 30; and the tests.

In this test file I will build one TBetRecordLengths from QlcLottery, for seven numbers of 01–30 and their compounds. I will pass it to every Count and OpenBetFile call. The short-file test, which writes a header claiming 1000000 records, should no longer expect an empty result. It should expect an EFileError whose message contains the file's path, and it should fail if counting returns normally. The missing-file and empty-file cases should still expect nothing, and the test name should say so.

Beyond this file, the damaged-bet-files test should add distribution and line counting to its list of readers. Each one should be shown to refuse a header that does not match, and to name the file. The other readers listed there probably need the same record lengths threaded through as well.